Two tests of the master search compare its answer with the solver's in much the same way, but each spells the comparison out by hand and they have already drifted apart. The late-game test checks value, exactness, the full set of best moves and that the chosen move is among them. The small-table test skips the last check and aborts on a circular line instead of skipping it. I want both tests to hold the search to the same standard against the solver through one shared comparison, so that a future tightening reaches both tests at once.

Right now the late-game test builds a TSolver for each board and skips the board when Value gives nothing, which means a circular line. It then searches and gets BestRows. If there is a single best row and the search depth is 0, it only checks the move. Otherwise it checks Exact, Value, the BestMoves set against the rows, and that Move is one of the rows, and it counts Checked and WithTies. The small-table test repeats most of this. It asserts that a truth exists, skips on depth 0, and checks Exact, Value and the BestMoves set, but never checks that the chosen move is among the best rows. It also reads Result.Depth afterwards to count the deep searches.

The problem is duplication that has already diverged. I will pull the comparison into one helper in an anonymous namespace, CompareWithTruth. It takes the master, the board, a trace label and an optional pointer through which it reports the search depth. It returns how many best moves it compared, or 0 when there was nothing to compare. That one number is enough for both callers. The late-game test adds Best > 0 to Checked and Best > 1 to WithTies, which matches what it counts today. The small-table test continues on 0, and otherwise counts the board and uses the reported depth to count deep ones, with the same threshold of 6 as before.

I am choosing a return count plus an out-parameter over returning the whole TMasterResult. Returning the result would make each caller redo the "was this comparable" logic, and that logic is what drifted. Only the small-table test needs the depth, so a defaulted pointer keeps the other call short. I also move SCOPED_TRACE to the very top of the helper. That way even the single-move check carries the position label, which the late-game test does not do today.

There are some changes in behaviour to weigh. The small-table test gains the check that Move is among the best rows, which is the tightening I want. It loses its ASSERT_TRUE on the truth: a circular line now just skips instead of stopping the test. I accept that because the test still requires Checked to exceed 20, so mass skipping would still fail it. On depth 0 the small-table test used to skip without looking at anything. Now, when the solver also has exactly one best row, the move is checked before skipping. If depth were 0 while the solver saw ties, the full comparison would run and would probably flag it, which seems right.

For the edge cases, the depth pointer is written only on the path that returns a nonzero count. The caller initialises its Depth to 0 and reads it only after a nonzero return, so it never reads a stale value. The helper builds a fresh TSolver each call, as before, while the master stays shared. That keeps the existing point that a table carried across searches must not spoil later ones.

No new test is needed, since this is a test refactor. What must still hold is that both tests pass on the current search, and that the counters Checked, WithTies and Deep stay meaningful. The existing EXPECT_GT thresholds are there to guard that.